A blinking caret costs CPU on a dashboard of idle terminal tiles. Each caret's fade runs every display frame, even though its visible shade changes only a few dozen times per blink. Idle tiles should wake only when a caret's shade actually changes, and the blink should look the same as it does now.

Today CaretView drives the blink with a looping QVariantAnimation. It runs 0 to 2 over 1400 ms, eases each half in, and rounds the opacity to sixteenths. valueChanged skips the repaint when the stepped value hasn't moved, but the animation still ticks at the display's rate, so every idle tile wakes every frame. I want to replace the animation with a single-shot QTimer plus a QElapsedTimer clock. Each wake computes the phase, sets the stepped opacity, and arms the timer for the moment the eased curve next crosses half a step. That point can be solved in closed form with a square root.

The timer has to be Qt::PreciseTimer, because a coarse timer can fire early and wake twice per step. I need a minimum delay of 1 ms, plus handling for the top step near the cycle's end, where the next change falls in the next cycle. isAnimating() and removeAnimations() also need rechecking against the timer. A test should confirm that the opacity is always a sixteenth, that it dims and comes back to 1.0, and that the wake count stays near 32 per cycle.